The controllers reach the window through the shell interface, and the member that gives them the parent for dialogs returns the window widget itself. With that pointer, any controller can change the title, the cursor, the window state or drop handling, or filter the window's input. Nothing in the interface says or limits what a controller does to the window. I want every action a controller takes on the window to be its own named request on the shell, with nothing that returns the window. That keeps the window's responsibilities visible, lets the test host act the same way, and lets a test check this.

Today `WindowShell` offers `settings()`, page changes and status calls, plus `dialogParent()`, which returns a `QWidget *`. Both `Main` and the test `ControllerHost` return the window there (`this` and `&window`). It is meant as the parent for dialogs and messages, but a controller holding that pointer can do anything to the window. It can set the title, close it, read its geometry, maximize it, switch on drops, set a busy cursor, install event filters or set focus. Probably some controllers already do several of these, and nothing tells those uses apart from plain dialog parenting.

The root problem is that the interface hands out the window instead of describing requests. I could keep `dialogParent()` and rely on review, but that enforces nothing, and a test cannot tell a dialog parent from a misuse. So I'm replacing it with `dialogOwner()`, which returns a `DialogOwner`, a type that only knows how to own dialogs, messages and menus. Every other action gets its own pure virtual: `setTitle`, `askToClose`, the geometry and state queries, `zoomWindow`, `takeDrops`, `showBusy`, `holdInput`, `focusWindow`, `repaintWindow` and `windowHasKeys`. Input watching also becomes requests instead of filters that controllers install themselves. `watchKeys` covers chosen key presses, `watchCancelKey` covers Ctrl+., `watchDrags` observes drags over controls, and `watchDrops` handles drops on the window itself. Each watch is tied to a `subscriber` QObject, so it ends when the controller goes away and no explicit unsubscribe is needed.

The semantics need to be exact in the comments. `askToClose` returns false when the close is refused, as happens when a save or copy is pending. `watchKeys` ignores auto-repeats and sees a press before the focused control does, and `used` decides whether the press goes further. Ctrl+. counts in any window of the program, not just this one. Drag watching only looks and never accepts. Drops reach `watchDrops` only when no control takes them itself. `holdInput` drops input while still letting Quit through and keeping the menus openable. In `Main` I keep the hold in a `QPointer<QObject>` so that a second hold does not install a second filter and a release deletes it. `windowZoomed` goes through `BVModule::IsZoomed`, and `windowHasKeys` must be false when a menu, popover or dialog is open, or when a text field has focus.

Every controller that calls `dialogParent()` has to move to `dialogOwner()` or to the specific request, and that still needs a full sweep. `ControllerHost` has to implement everything on its plain widget, including its own input hold, so tests behave as they do with the real window. `Main` gets the implementations. The surrounding cleanup belongs with this too. The menu becomes a member owned by `Main` rather than a singleton, and the holdoff clock gets a setter instead of exposing `SpaceHoldOff`.

A test in tests/mainwindow/ownership_test.cpp should confirm that no shell member returns the window or a widget. Beyond that, the watches need behavioral tests on `ControllerHost`. A watched key that is used must not reach the control, and an auto-repeat must be ignored. A watch must stop after its subscriber is destroyed. A refused close must return false. Releasing a hold must restore input.